Lexer tests push a fresh argument-stack slot and hand it straight to `lexer::transcode` without giving it a value first. If the collector marks that slot while the transcode allocates, it reads whatever the slot holds. These tests should start from a known, markable value so they stay reliable under collection.

In the date test and in the molded-literal round-trip, `stack::push_slot()` returns a slot that goes straight into `lexer::transcode` as the output. In the round-trip, that happens twice, for `first` and then for `again`. The slot is on the argument stack, so a collection during loading probably marks it. Its contents are uninitialized at that point, so marking may read a bogus header or series pointer. The fix I'm going with is to call `value::set_none` on each slot right after pushing it. That gives the marker a harmless value to see until transcode writes the real result.

I could instead make `push_slot` itself clear the slot. But that is a wider change to the stack module, and I'd need to look at whether other code depends on the current behaviour. So I'm keeping the fix in the tests. The same pattern shows up in other lexer helpers and block molding, and those need matching changes. The tests already assert the loaded results; they should keep passing when a collection runs during transcode.